The fuzz seed generator has no inputs for the new reader that recovers HTML or plain text encapsulated in RTF bodies, the way Outlook writes them. That reader would start fuzzing from nothing, and the RTF-to-HTML converter never sees this form of document either. Seeds are wanted that look like real Outlook output: HTML tag groups, regions that belong only to the RTF rendering, a style block, fonts and documents in non-Western code pages, Unicode escapes, the plain-text form, and a truncated document. The ordinary RTF samples should feed the new reader too.

Today the generator writes seeds per target through `put`. The RTF samples from `rtfDocuments()` go to `rtf_to_html` as they are and to `compressed_rtf` after compression. Alongside them are the MAPI property blocks. None of these documents is an Outlook encapsulation: there is no `\fromhtml1` or `\fromtext`, and no `\*\htmltag` groups. A fuzzer for the encapsulated-body reader would have to discover that whole grammar by mutation, which it will rarely do.

I want a second list of documents, built in the same `QList<QPair<QString, QByteArray>>` shape so that the loop in `main` stays uniform. Most of them share one header: a font table with a plain Arial, a `\fcharset134` SimSun and a `\fcharset204` Cyrillic font, plus a colour table. The HTML seed walks through `<html>`, `<head>`, a `<style>` whose body uses `\par`, `\tab` and escaped braces, then `<body>`. It then alternates `\htmlrtf` and `\htmlrtf0` regions around bold text, an `&nbsp;` whose RTF shadow is `\'a0`, and an `\'e9`. It also has an `\mhtmltag` with `\htmlbase` inside the attribute, and an `\objattph` placeholder. A second seed switches fonts mid-text so that code pages come from `\fcharset`. In that seed, a GBK pair's trail byte is the ASCII `@`, and a `\'e9` sits inside a tag attribute. It also has `\u8364?`, and `\uc2` followed by two negative `\u` values that form a surrogate pair, each with two fallback characters to skip. A third seed sets the document page with `\ansicpg936` and no font table. A fourth uses `\fromtext` in 1251 with `\line`, `\tab`, `\~` and escaped braces. The last one ends inside a hex escape, `\'c`.

Each encapsulated document also goes to `rtf_to_html` under an `encapsulated-` prefix. The converter receives the same bytes in real messages and should get the same coverage. In the other direction, every plain RTF sample goes to the new reader under an `rtf-` prefix. The reader must cope with bodies that are not encapsulated at all, and those samples already exercise tables, groups and escapes. I prefer this to a separate hand-written set for the reader, because it keeps one source of truth per kind of document.

The edge cases I am deliberately seeding are these: truncation in the middle of an escape; a surrogate pair split across two escapes, with a skip count other than one; a multi-byte pair whose trail byte looks like ASCII; a code page coming from a font versus one coming from the document; and braces and `\par` inside a tag group, where they must become HTML text rather than structure. The text seed covers the escapes that map to single characters.

What still needs a look is whether the fuzz harness registers a target under the name `encapsulated_body`, so that the new directory is actually picked up. The generator should also still run cleanly and write all entries. The real assertions live in the tests. The performance rows elsewhere pin down that a large font table, deeply nested saved states and long GBK text still come back as the expected text within their limits. These seeds only give the fuzzer realistic starting points.